When a portal job gives up after repeated logins, the error box always says the portal keeps refusing new access tokens. That message is wrong when the portal never handed out a token at all. The box should name the actual failure, so users know whether tokens were refused or were never issued.

RepeatWhileRefused runs a pass while it answers kTokenLoginAgain and stopped() is false. After kMaxLogins passes it shows one fixed message: the portal will not accept even a new access token. GetAccessToken can lead to kTokenLoginAgain in two ways. The portal can refuse a stored or fresh token, which clears it for the next pass. Or RequestToken can itself return kTokenLoginAgain after a login that succeeded, which probably means the token request came back without a token. The fixed text describes only the first case.

I will keep a member in PortalLogin that records whether the last token request came back empty. GetAccessToken sets it from RequestToken's result and clears it when a stored token is used. RepeatWhileRefused then picks between the two texts. A per-call return value would mean changing every pass lambda, so a member is the simpler fit. The header comment on RepeatWhileRefused needs updating to describe both texts. A test should drive kMaxLogins passes where RequestToken gives no token and expect the "could not obtain" text. It should also expect the refusal text when a stored token is used last.